The document key checker keeps its own table of the Q470 custom switches' former names ("1087", "1086"). That table duplicates knowledge the Q470 document code already holds, so the two can drift apart. Old-key recognition should come from one authoritative place.

Today `isKnown` accepts a key if `known` contains it. Failing that, it walks a local `kFormerKeys` table of two id/label pairs, "1087" to "Emphasized mode" and "1086" to "Tab Ignored", and accepts either direction. The mapping lives here only because the key checker needed it. The Q470 document code is what reads those switches, and its `kSwitches` table of `SwitchField` entries is the natural home for an `oldKey` beside each `label`. I'll give that module a public `currentQ470Key` lookup that returns the current label for an old id, or the key itself otherwise. Then `isKnown` becomes `known.contains(key) || known.contains(currentQ470Key(key))`, and the local table goes away, along with the `<array>` and `<utility>` includes.

This drops the reverse direction, where a label counted as known if `known` held the id. That direction only mattered if `everyKey` could emit old ids. It shouldn't, but I should confirm it. Tests should pin down three cases: "1087" and "1086" are accepted for Q470 documents, the current labels are still accepted, and an unrelated numeric key is still rejected.